The office server database has no record of a contact's history. There is nowhere to keep the calls, meetings, mails and notes that belong to a contact, and appointments do not say which contact they were for, what came of them, or whether they have been written into that history. Offices want each contact's history kept on the server, listed newest first. Each entry should carry who wrote it and when, as the server records them, not as a client claims. Other clients should hear about changes. Deleted history entries should be able to go to the trash like other records.

Today the server schema is built from a list of steps, kSteps, and that list jumps from version 4 to version 6. Version 6 creates the trash, and its CHECK on tbl allows only 'contacts', 'appointments' and 'todo'. Nothing lives at version 5, so history has nowhere to go. A database already at 4 or 6 may still lack every history object. I am filling the gap with a kVersion5 step. Because an office database can reach this code from any earlier version, the step has to be self-contained and idempotent. That means IF NOT EXISTS on the table and indexes, ADD COLUMN IF NOT EXISTS on appointments, and CREATE OR REPLACE on the function and triggers. It is then harmless wherever the runner applies it. I still need to check how the runner treats a database already past 5.

The table holds one row per entry. It has a kind (default 'Note'), a direction, date and optional time, a duration, subject, note, outcome, appt_id, a denormalised contact_name and a rowver. The text columns other than author use kestrel_nocase, like the rest of the schema. The newest-first listing per contact should come from a single index, so history_by_contact orders by contact_id, then histdate, histtime and id, all descending. A partial unique index on appt_id where it is not null means an appointment can be written into history only once, so a retry cannot create a duplicate.

Author and timestamps must come from the server. Column defaults of current_user and localtimestamp(0) are not enough, because a client can supply its own values. So a BEFORE INSERT OR UPDATE trigger overwrites them. On insert it sets author to current_user, sets created, and sets rowver to 1. On update it carries author and created over from OLD and sets rowver to OLD.rowver + 1. In both cases it sets changed to now. The function pins search_path to pg_catalog, pg_temp so a caller's search path cannot redirect the names it uses. I am writing a dedicated function rather than reusing kestrel_raise_rowver, because that one only bumps the version and does not stamp author or created. A statement-level AFTER trigger calls the existing kestrel_announce('history') so other clients refresh.

Appointments gain contact_id, outcome and a recorded flag that defaults to false. Only recorded appointments may be purged, so a partial index on apptdate WHERE NOT recorded keeps the search for appointments still to be written cheap. The trash's tbl CHECK has to accept 'history' as well. That constraint sits in version 6's CREATE TABLE IF NOT EXISTS, so a trash table that already exists keeps its old check, which probably needs a separate look. The local-file side already learns a History trash table and registers a history schema for new contacts files.

Grants belong in kOfficeGrants, not in the step. The office group gets select, insert, update and delete on history, plus use of history_id_seq, and the stamp function is revoked from PUBLIC, matching how trash and its stamp function are handled. Row access goes to the whole office group, with no per-user policy like the one on todo, because notes of calls belong to the office.

Tests should pin several things down. Migrating a version-4 database and a version-6 database should both produce the table, indexes, triggers and appointment columns. Running the step twice should succeed. An insert that supplies its own author, created and rowver should be overwritten. An update should keep author and created, raise rowver by one and refresh changed. A second history row with the same appt_id should be rejected. A trash row with tbl 'history' should be accepted. A write should announce 'history'. The static_assert on the last step still has to match kSchemaVersion.